Capturing levels from a sound device is fragile. The capture goes through SDL, and when the device is suspended, goes away, or the sound server stops, the levels command either fails or stops with an error. It should behave like any other input. It should wait for the device or server to come back, tell the user it is waiting, and then carry on. It should also fetch audio in pieces that match how often it prints a line, so the output keeps up and does not lag behind.

Right now OpenInput in the levels command gets its capture from CaptureFor(*options.Capture, options.Seconds, stderr). That call opens the device through SDL, prints what it captures, and returns a CaptureSource that raises CaptureError once the device disappears or stops delivering. The capture source is being rebuilt on top of a PulseAudio capture. It rides out suspension and server loss, and it reports each wait on a notices stream. Its constructor now takes the asked name, the seconds, a fragment duration and the stream directly, and CaptureFor goes away. So this caller has to construct CaptureSource itself.

The new argument is the fragment: roughly how much sound the server should hand over per read. The natural value is the time between two output lines, which HopOf already works out. HopOf returns the explicit Hop if one is given. Otherwise JSON output without an Fps uses BlockCutter::kBlockFrames, and bars use BlockHop at the requested Fps or kDefaultBarsFps. The catch is that HopOf wants a sample rate, and the real rate is only known once the device is open. I'll evaluate it at kDefaultSampleRate and convert to microseconds. That is only a request to the server, so a device running at a different rate just gets a slightly different fragment, which is harmless. HopOf has to move above OpenInput so it can be called there. Its logic stays unchanged.

The tests should pin down a few things. Capture through the levels command should still show the test tone in its band. A wait notice should appear on stderr, which is why the block parser now skips every "kivo: " line. After the source is switched or resumed, a second tone should show up in its own band.